The platform text helpers can match letters ignoring case, but they cannot turn a capital into its small letter. Text such as a title taken from "ATUALIZAÇÃO.EXE" therefore cannot become "Atualização". Lower-casing is needed for the same Latin, Greek and Cyrillic letters that case-insensitive matching already covers, and it must agree with that matching.

Today the platform layer has `foldCase`, which `equalsIgnoringCase` relies on, but nothing goes the other way from a capital to its small letter. I want a per-unit helper that acts as the inverse of `foldCase` over the same alphabets. Then lowering and case-blind comparison cannot disagree, which could happen if I used a general library lowering routine instead. The simple ranges are plain offsets. ASCII A–Z and Latin-1 0xC0–0xDE take +32, except 0xD7, the multiplication sign. Greek 0x391–0x3A9 takes +32, except the unassigned 0x3A2. Cyrillic 0x410–0x42F takes +32 and 0x400–0x40F takes +80. Ÿ (0x178) maps to 0xFF.

Latin Extended-A is the awkward part, because capitals sit on even code points in some stretches and odd ones in others. Rather than hard-code that parity, I treat u+1 as the small letter only when `foldCase` maps it back to u. Anything else, such as digits, signs and small letters, comes back unchanged. A test should check that `foldCase(lowerCase(c)) == c` for every covered capital, that 0xD7 and 0x3A2 stay put, and that non-letters pass through. The declaration also has to go into the header.